After a save that includes a Reset, the form seems to keep treating that Reset as still pending. A later save can then rewrite the file and drop lines another program appended in the meantime. Once a Reset has been saved, later saves should merge outside changes as usual.

The existing saveMergesOutsideChanges test stops after the first save: it checks the selected row in lHosted and that the dialog log records kSaved. It never checks what a second save does. My suspicion is that the flag or state marking a Reset is set when the user resets and is probably not cleared once that save succeeds. The next save would then take the full-rewrite path again instead of merging, and anything written to the file since would be lost. The likely fix is to clear that state in the save path only after a successful write, so a failed save keeps the Reset pending. I still need to look at where the save code sets and reads it.

The test should continue from the end of the existing scenario. It opens m_path in append mode and writes "Extra" followed by 1 with CRLF endings, as another program would. It then makes a fresh change with click(form.Command1), triggers mSave, expects one more kSaved in the log, and checks with readAll that the file still ends with the appended text.